When a line is refused because an object repeats a member name, the HTML page's excerpt marks the wrong place. It points at the copy the reader kept, which is the last one. It should mark the first repeat in document order, the second copy of the name, because that is where the line first goes wrong. Other refusals at the same pointer should keep marking the copy the reader read.

The excerpt is built by `excerpt_of(line, refusal)`, which probably places the mark through `locate`. `locate` walks the pointer with a scanner whose `member` lookup keeps the last copy of a repeated name, because that is the copy the reader reads. For a repeated-member refusal that puts the mark on `"a": 3` in `{"a":1,"a":2,"a":3}` when it should be on `"a": 2`. The refusal alone cannot say which copy is meant, so it has to carry what kind of refusal it is. I'm giving `Refusal` a code, and the locator takes the first copy at each step and the second copy at the last step only when the code is `RepeatedMember`. I could have made every lookup take the first copy, but then a missing field or type error inside a repeated name would point at a value the reader never kept.

Now that `Refusal` has a code, each test refusal whose kind matters needs an explicit code, for example `InvalidJson` for the not-JSON cases. In this file a shared `kNotJson` avoids repeating that. The new excerpt case should pin down that the excerpt shows the whole indented object and marks `"a": 2`, the first repeat, not the last copy. Names written as escapes, nested repeats and repeats inside arrays belong to the locator's own tests.